Every message the MQTT connection receives is copied into an owned message object, topic and body, before the message handler even runs. Handlers that only peek at the payload still pay for that allocation and copy on the library's callback thread. Handlers should be able to read a message in place, and only the ones that keep it should pay for a copy.

Right now messageCallback builds an InboundMessage, assigns the mosquitto payload into an owned body string, and moves it into events_.message. That is a copy for every message, even for the benchmark echo and requester handlers, which only parse a sequence number. I am changing the callback signature to take a const InboundView&. Its body is a string_view over the library's buffer and is valid only during the call. A handler that needs to keep the message calls view.copy() to get an InboundMessage. I prefer this to passing a const InboundMessage&, which would still force the copy up front.

The catch is the lifetime. Nothing may hold the view after the handler returns. In this test, the handler passes the message to client->receive, so it has to call message.copy() first. Watch does the same before its tracker_.take. The benchmark's atol needs a terminated string, so it builds a std::string from the view. The test should still check that a message sent right after a loss waits for the next connection, now fed from a copy.